Saving a file by replacing it is not crash-safe. The new contents are written to a temporary file and then renamed over the target, but nothing makes sure the data reaches the disk before the rename. After a power loss or system crash, a user can be left with an empty or truncated file where their previous good one used to be. A full disk can also go unnoticed until it is too late. Separately, if setting the temporary file's permissions fails, the saved photo ends up readable only by its owner, and nothing reports it. A failed save should leave the old file intact and report failure. A successful one should survive a crash right after it returns.

Today the constructor of TReplacingFile makes a temp file with mkstemp, calls fchmod with ModeForTarget and then close, and ignores both results. So if fchmod fails, the file keeps mkstemp's 0600 mode, and every converted photo becomes private to its owner. I'll check both: record whether fchmod succeeded, and if close fails or the mode wasn't set, Discard and return so IsOpen stays false. tempPath_ has to be set before that, or Discard has nothing to clean up.

Commit only closes the stream and renames. Close flushes stdio buffers but doesn't fsync. On many filesystems the rename can become durable before the data blocks do, which is exactly the empty-file-after-crash case. So before closing I need an fsync of the temp file's data. TFileStream only wraps a FILE*, so it needs a Sync method that runs fflush, checks ferror, then fsyncs fileno. That is also where a full disk shows up at the latest. If Sync fails, Commit discards and returns false, the same as a failed close or rename. Doing it inside Commit with raw fsync would mean reaching into the stream's internals, so the method belongs on TFileStream.

After the rename, the directory entry itself has to be made durable, so I fsync the parent folder, falling back to "." when the target has no parent path. By then the rename has happened and can't be undone, so a failure there is swallowed rather than turning the save into a reported failure. Tests should pin down four things: a committed file keeps the umask-derived mode rather than 0600, a failed Sync leaves the old target untouched, Commit returns false in that case, and a bare filename target still commits.